Package icons arrive separately from the package catalog. Rows in the all-packages table and the uninstall table that were drawn before their icon arrived keep showing a stale or blank picture until something else makes them repaint. The icons should appear as soon as they are fetched.

MainWindow builds both tables from the catalog that ClientDemon delivers. Icons come in through the HeartThread frame receiver, which does its own fetch alongside the catalog. Nothing tells the window when that fetch ends. A row painted early shows whatever picture existed at that moment and is not repainted until the user scrolls or hovers. HeartThread already emits iconFetched, so I relay it through ClientDemon as a new iconsFetched signal. MainWindow already talks to m_demon, and this keeps it from reaching into the thread.

In MainWindow I connect iconsFetched to a lambda that calls update() on the viewports of tableWidget_allPackage and tableWidget_delete. I repaint rather than rebuild the rows or re-query the model. The icons are probably looked up when each cell paints, so a repaint should pick them up. I should check that delegate path still. The signal crosses from the thread, so the connection should be queued by default. A test should fire iconsFetched after the tables are filled and confirm both viewports repaint.